The error helpers that raise ErrorArchivo for a system-folder file are private to one source file: one for a file that is not a regular file, one for a file over a size limit. Other readers of system tables need the same messages, so these helpers should be shared rather than copied.

Today no_comun and muy_grande sit in an anonymous namespace, each marked [[noreturn]]. They throw ErrorArchivo with the file's name. muy_grande also gives the limit in megabytes, computed as limite / (1024 * 1024). Because of the anonymous namespace, only this file can call them. The table reader is moving to reading files itself, probably by opening them directly and hashing them, and it needs to report a non-regular or oversized table with exactly the same wording. Copying the two functions would let the messages drift apart, so I take them out of the anonymous namespace and leave them in platform with the same bodies.

The [[noreturn]] attribute moves to the declarations in the header. Those declarations come first, so the definitions can drop it, and callers still see it. That matters because callers use them where control must not fall through. The header comment should describe both cases. A test should check that each function throws ErrorArchivo with the file name, and for muy_grande, the limit in MB.